Importing a dated CSV into per-brand files reads the file's rows through a single shared reader, so brands can only be processed one after another. We want several brands' files to be read, merged and written side by side. Brands whose rows sit together in the CSV should be read on their own. Large imports would then go faster, while memory still follows the largest brand.

Today CCsvImportFile keeps one CCsvFileReader and one CCsvLine as members. Open parses the header and code index through them, and ReadRows rewinds that same reader, so ReadRows cannot be const and two calls cannot overlap. I'll keep only the path. Open and every ReadRows call will then open their own reader and line, so ReadRows becomes const and safe to call from several jobs. Because ReadRows may now run off the main thread, it must not call Say itself. It returns false, and a separate SayUnreadable lets the caller report once. Open will use SayUnreadable too. ReadRows should return false both when the file won't open and when a line's width differs from m_width, since either means the file changed after the check.

To know which brands can read their own range, I need an `alone` flag in CodeRows. It starts true and is cleared when a code's rows show up again after another code's rows have come between. The importer can then gather the mixed brands in one batched read and let alone brands read their own range. The reader must stop at a range's end instead of reading whole chunks past it. Tests should check `alone` for interleaved versus contiguous codes, and check that a truncated or widened file makes ReadRows return false.